A card drawn through the library should look exactly the same whatever was drawn before it: other cards on a different background, a draw in another mode, or a term and fresh init. Otherwise, leftover state from earlier draws can change a card's pixels.

The library keeps state between calls to draw. The first draw of a card renders it, and later draws probably reuse what was kept. If that kept state is shaped by earlier draws, a card's pixels can depend on call order. Examples are the background colour last used, or whatever a mode 1 draw of index 54 sets up, which is probably a back design. That order dependence is the defect I want pinned down.

I write the test at the level users see: the pixels that Face returns. I don't reach into caches. It takes card 30 in mode 0 on GameBackground as the reference. Then it draws all 52 cards with a yellow background and does a mode 1 draw of 54, and expects card 30 to be pixel-equal. It repeats the check after term and init, so a fresh start with a mode 1 draw first is covered too. Whatever fix follows must keep every card's rendering independent of what came before.